The "Copiar" button over the schedule chart in the main window is hidden and does nothing, so that chart's picture cannot be copied to the clipboard. The other charts can be copied. This button should be visible and work the same way. The connection check should also cover the EnergyPlus results window with each of its charts on show, so buttons there without a handler get caught.

Today BitBtn6 on P_HELP_DISTRI is created and then hidden, with no handler attached. That is probably why the connection test never flags it: SinConexion only looks at controls on show. I plan to stop hiding the button and give TF_VORLANT a BitBtn6Click. Conecta will wire clicked to it so the chart's picture goes to the clipboard, as BitBtn1 in the viewer already does. I'd rather make it work than leave it hidden, because hiding just keeps the check blind.

In the results window the charts overlap, and Chart3D and ChartHorario now start hidden. Showing only the default one would leave the others' buttons unchecked. So the test shows Chart3D, Chart2D and ChartHorario one at a time and runs SinConexion on F_EPLUSRES after each. This needs U_eplusresults.h. The EnergyPlus test should also click F_VORLANT->BitBtn6 and expect a non-null clipboard image.